Tests that write scratch problem files use fixed names in the shared temp directory. When ctest runs test processes in parallel, they can clobber each other's files and fail at random. Each test process should get its own scratch files so parallel runs are reliable.

Right now writeHeavyProblem builds its path as testing::TempDir() plus the fixed name "ostrel_heavy_problem.ban", opens it with std::ofstream and writes the problem rows. Every test executable that calls it writes to the same file. Under parallel ctest, one process can truncate or rewrite the file while another is reading it. That makes runs flaky, which is worse here because the heavy problem takes minutes to finish. The simplest fix is to put the process id into the name via getpid(), which means adding unistd.h. A per-process name is enough because the collisions come from separate processes, not from threads in one test. I also leave a comment saying why.

The other test that writes "ostrel_no_target.ban" has the same problem. It will switch to a helper, probably called processTempPath, that makes a per-process name. I still need to check where that helper is defined and whether writeHeavyProblem should use it too. The error text that test expects must then drop the fixed "ostrel_" prefix and match only on "no_target.ban: no stone at the target", since the real path now has the pid in it.